When the settings file can't be saved, for example because the program folder is read-only or the ini file is read-only or unreadable, the settings storage itself pops up the archive-access error box. Storage code should not decide on user interaction. The storage should only tell the caller that the write failed. The window that owns the settings should show the error: the patient card and the privacy form, both when opening and when closing. The user still sees the same archive-access error once, and the file is still left untouched.

Right now `TSettings::Release()` returns false when it cannot write the ini back, and it also calls the message seam with `ArchiveAccessMessage()` as an error. The settings tests check this in three cases: a read-only folder, a read-only file, and a file that cannot be read and must never be overwritten. They check that an Error message with that text is recorded, and two of them check that it is exactly one. Callers such as `TfrmPazienti::FormShow`/`FormClose` and `TfrmPrivacy::FormShow`/`btnChiudiClick` ignore the return value of `Release()`. So the only thing telling the user about the failure is the box the storage layer shows on its own. That ties storage to the dialog layer.

I will remove the box from the storage side and keep the false return. Each caller then checks `Release()` and calls `MessageDlg(ArchiveAccessMessage(), MsgType::Error)` when it fails. `TfrmPazienti` needs to include `storage/Messages.h` for that. I considered a flag on `TSettings` that turns the box off, but that keeps the dialog dependency in storage, so I prefer making the caller responsible. The message text and the type stay the same, so the user sees no difference, provided every caller actually checks the result. Any other `TSettings` users elsewhere in the project still need a look so none of them silently lose the report. I also need to watch for double-reporting: a failure should produce exactly one box.

In the settings tests, the three failure cases should keep asserting `!s.Release()` and an unchanged file, and now assert `seam->messages.empty()`. I am also adding a card-level test. It makes the ini read-only, edits `txtPrivacy`, and closes the card as an unprivileged user. It expects exactly one archive-access Error message and the file bytes unchanged. That pins down that the report moved to the window and was not lost.